The helper that runs the event loop until the program has been idle for a while, so that a measurement starts from rest, lives inside this one test file. Other tests, probably memory or timing benchmarks of other windows, need the same wait: after a change is drawn, the window manager's answers, reactivations, command rules and deferred layouts must also be finished. The helper should be shared across test files rather than copied into each, with the same behaviour here: wait for the same quiet period, give up after the same time limit, and not count its own polling as activity.

Today the test file defines a local runUntilAtRest(int quietMs = 300). It installs an application-wide event filter that records the elapsed time of every event except those sent to its own 50 ms probe timer. On each probe it quits a local QEventLoop once 300 ms have passed with no other event, or once 10000 ms have passed in total. The helpers around it call it after a click has been painted, after the folder is cleared (before malloc_trim), after an import, and after the project is cleared. Nothing in it belongs to this file in particular, and any other test that needs the same settle point would have to copy it.

I plan to move the helper into a shared test-support header, atrest.h, next to eventwait.h, and include it here. The call sites will use the shared name, RunUntilAtRest. I won't add a test-specific wrapper or change the signature. The callers use only the default, so the shared version should keep a default quiet period of 300 ms and the 10 s upper bound. The four call sites then behave exactly as before, and the memory readings taken after them stay comparable. The capitalised name probably follows the style of the other test-support helpers, though I still need to check that.

The edge cases to carry over as they are: the probe's own timeouts must not reset the quiet clock, or the wait would only ever end at the 10 s cap. The filter must be removed again before the function returns. The hard cap has to stay so that a steady timer somewhere in the program cannot hang the test. The shared header must bring its own includes for QTimer, QElapsedTimer, QEventLoop and QCoreApplication, and not depend on whatever the including file happens to pull in. Once the local body is gone, I'll check whether this file still uses QElapsedTimer or QEventLoop anywhere else before dropping those includes.

I'll also look for other tests that define their own copy and point them at the header. The existing benchmark paths are the check: they should still reach the same points and give the same results. If the suite has a place for it, a small test can pin the behaviour down. It should show that RunUntilAtRest returns after roughly the quiet period when nothing is pending, and that it returns by the cap when a timer keeps firing.